Today, pointing the firmware-file reader at something that is not a regular file causes a hang. A FIFO blocks the open until something writes to it, and a device file gets read forever. Such paths should fail right away with the ordinary open failure, so the firmware update never stalls.

Right now ReadFirmwareFile hands the path straight to std::fopen in "rb" mode and reports OpenFailed only when fopen returns null. Opening a named pipe for reading waits until a writer shows up. A character device such as a zero or random source opens without trouble and then never reaches end-of-file, so the read loop never finishes. Both are legal paths that a user could choose, and neither is a firmware image. I could cap the number of bytes read, but that does nothing for the FIFO, because the open itself is what blocks.

Instead I'll ask std::filesystem::is_regular_file before opening and return OpenFailed when the answer is no. I'll use the error_code overload so that missing or unreadable paths also end up as OpenFailed and don't throw. Symlinks to regular files still pass, since the call follows links. The header comment on ReadFirmwareFile needs to say this. A test should check that a FIFO or a directory path returns OpenFailed promptly.